The program only ever shows the canvas as coloured coverage glyphs in 16 colours. On terminals that can show 256 or 24-bit colour, users want to see the canvas itself, two pixels per cell as half blocks. At present `--color` refuses `256`. The show also only runs from a directory that holds `data/`, so it cannot be started from anywhere else.

Wanted: `--color 256` is accepted; a `--look cells|blocks` choice exists, with cells as the default; and `--data DIR` names the folder the show's files come from. The command-line tests should cover these options, including the ways each one can be refused.

Today the options test expects `--color 256` to fail with status 2, which was true while parse_colours knew only 16, truecolor and none. I am adding CONSOLE_COLOURS_256 so the block look can use the xterm palette. That row has to flip to a success with CONSOLE_COLOURS_256. I still want a case that pins the refusal of a bad colour number, and "255" is the nearest such value, so it takes the old row's place with status 2. For `--data`, the parser stores the value in line->data_path. It refuses a missing value and an empty one, both with the message "--data takes a folder name". The existing case table already checks a path-like field as its third column, "x.gml". I will add a row where `--data d` comes before "x.gml". The point of that row is to show that d is taken as the folder while x.gml is still the drawing. I will also add rows for "--data=" and a bare "--data", both expecting 2.

I am giving `--look` its own test rather than widening OptionCase, because every existing row would otherwise need a new column it does not care about. The new test is a small table of args, status and ConsoleLook, and it only checks line.console.look when parsing succeeds. It needs to pin several things. With no arguments the look defaults to CONSOLE_LOOK_CELLS, which comes from the member's default value in ConsoleSettings. "blocks" selects CONSOLE_LOOK_BLOCKS. When the option is given twice, the last one wins, and the row for that uses the "=" form. A near miss like "block" is refused, and so is a missing value.

The fallback from blocks to cells on terminals with too few colours is decided in the driver when the console opens. It is not part of parsing, so these tests should not assert it. The usage text still needs the new `--look` and `--data` lines, and the error message for `--color` has to list 256.